The bar-likeness tests repeat the same setup in each parameterised test. The Likeness and Band tests each fill in a Region field by field, build the image view by hand, call BarLikeness, and then branch on whether bars are expected. Any new test has to copy this block again, and a slip in one field would not be obvious when reading it. The tests should say only what they are checking: which part of the picture is judged, and what the verdict must be. They must keep the same thresholds and the same expected outcomes.

Right now each test builds a Region by hand. It sets centre, dir, halfLength as half the region's length, and halfWidth as half its height. It wraps the pixel buffer in a view of width, height and stride, calls BarLikeness, and then checks the result. For bar-like cases the check is EXPECT_GE against kBarLikeSure. Otherwise it is EXPECT_LT against a bound. That bound differs between the two tests: JudgesTheRegionNotTheRowsBesideIt uses kBarLike, while BarsInABandLetters uses kBarLikeSure. The structure is the same in both places, so a third test would copy it a third time.

I want two small file-local helpers inside the anonymous namespace. The first takes a grey buffer, its width, a centre, a direction, and the full length and height of the region. It does the halving itself and returns the likeness. The second takes the likeness, the expected verdict, and the bound for the non-bar case. The bound stays a parameter because the two tests really do differ there. Folding it into one constant would quietly change what the Likeness test accepts. Since the Point type now appears in a helper's signature, I need a using-declaration for scan39::reader::Point next to the existing using-directive.

I considered a test fixture class with a protected method. But both suites are already TestWithParam over different case structs, and they would need a shared base. Free functions are simpler and keep each suite independent.

One edge case is the row count. Before, the view took kHeight explicitly. The helper will derive it as pixels.size() / width. That only gives the same value if the buffers are exactly width × height. I believe both tests allocate them that way, but I'll confirm it before relying on it. The stride stays equal to the width, as before. Passing full length and height, rather than halves, means callers can pass kRegionLength and kBottom - kTop, or kLength and height, directly. That removes the 0.5 factors that are easy to drop at call sites.

This is a behaviour-preserving refactor, so the tests themselves are what pin it down. Every existing parameter case should keep its verdict. In particular, the Likeness suite's non-bar cases must still be held below kBarLike, the stricter bound, and not kBarLikeSure. If any case flips after the change, the helper's geometry or row count differs from the old inline code.